Output files can be seen empty or half-written: they exist under their final name while the bytes are still being written, and a killed process leaves a partial file behind. Stored images should only ever appear complete, still under the first free "base (n).ext" name. A folder at that name should make the store fail instead of being skipped.

Besides outputPath, the header offers two things today. UniqueOutputName picks the first of path, "base (2).ext", "base (3).ext", … that names no existing file, and it does not count a folder as taken. storeUnderFreeName creates a name with O_EXCL, writes the bytes into it, and removes the file if the write fails half-way. While the write runs, the file already sits under its final name, so a reader can catch it half done. If the process is killed, no cleanup runs and a truncated file stays. Removing it on failure only covers the errors the process itself sees. A separate name picker also races with creation, and it is probably unused once storeUnderFreeName does the probing itself.

My plan is to write the whole file under a temporary name first, then give it the final name with a link. A link never replaces anything, so a name that another file already holds, including one another process made a moment earlier, gets skipped, and I try the next number. A folder of that name makes the link fail with a different error. I treat that as an AppError, not as a taken name. I considered renaming instead of linking, but a rename would overwrite an existing file. The base and extension always come from the first path. I am dropping UniqueOutputName from the header, and the naming test moves to storeUnderFreeName. It should check the name it returns and the stored bytes, and expect a throw wherever a folder holds the name.